The float↔raw-bits conversion is copied across the code base. Several files each carry their own private memcpy helper: the K-register dialog, the element-init value code, operand text formatting, the PID monitor code, the operand parser and the range checks. The copies differ in name and in signed versus unsigned types. They should all share one implementation, so the conversion behaves the same everywhere and is maintained in one place.

In the K-register dialog, `floatOfBits(qint32)` and `bitsOfFloat(float)` live in the anonymous namespace and use `std::memcpy`. `initFromOperand` calls the first to show a float K constant with `'g', 6`. `on_OK_clicked` calls the second to store a parsed float into the signed `value`. The other files repeat this under names like `floatBits`, `bitsFloat` and `floatFromBits`, some on `quint32` and some on `qint32`. Since `<cstring>` is included only for these helpers, that include can go too.

I'm moving to a single shared header, `common/FloatBits.h`, whose `floatFromBits` and `floatToBits` work on `quint32`. Unsigned is the natural type for a raw bit pattern. It also matches the byte-building callers such as `littleEndian` and `longValueBytes`, so those need no cast. Where the operand field `nAddr` is signed, I cast explicitly at the call site with `quint32(operand->nAddr)` and `qint32(floatToBits(f))`. The cast keeps the same bits, so displayed and stored values do not change. A test should round-trip sample floats (negative, zero, a fractional value) through the dialog's K path and check that `nAddr` holds the exact IEEE bit pattern. It should also check that the displayed text is the same as before.